The shared command-line code can only check that standard output was written. zelkos-run keeps its own near-copy for its --outcome and --trace-file files, which differs in small ways. Every tool should report any unwritten stream the same way and fail the same way.

Today stdout_written flushes stdout and reports "NAME: standard output: cannot write: REASON". Separately, finish_output in zelkos-run closes a result file and prints its own line with a hardcoded "zelkos-run:". It also never clears errno, and it takes errno as is with no EIO fallback. I am folding both into one helper. It takes the stream, a description for the message, and a choice to flush or close, because the result files must be closed and stdout only flushed. I read ferror before the call, since a closed FILE cannot be queried afterwards. A clean flush or close over an earlier error still counts as EIO, and a failure with errno left at 0 also falls back to EIO.

The description goes through printable, so "--outcome PATH" is printed the same way as before. The --help and --version paths, zelkos-meta and write_outcome all move to the new call. write_outcome now needs the tool. Tests should check the message text and a nonzero exit when the disk is full or the pipe is closed, for both stdout and the result files.